The path-separator rule is a constexpr function in a shared base header, and it switches on _WIN32. Every other OS-specific question lives in the platform header, with one implementation per platform. Move this rule to the platform layer so the platform split stays in one place. Its behaviour on either platform must not change.

Right now IsPathSeparator is an inline constexpr in a base header next to Utf8. It uses #ifdef _WIN32 to accept "/" or "\" on Windows and only "/" elsewhere. That is the one place where the base layer carries a platform conditional. The platform header already says it answers "what the program asks of the operating system", and platform_posix.cpp and platform_win.cpp each supply their own answers. So I am declaring a plain bool IsPathSeparator(char) in the platform header, with the same doc comment, and defining it in each of those two files. Its header comment also needs to list the new question. Keeping the function in base/wide.h and calling into the platform files would just leave two homes for one rule.

The cost is that it is no longer constexpr. I need to check that no caller uses it in a constant expression or relies on it inline. Callers that only included the base header now need the platform header, and I still have to look for those. A test should pin "\\" as a separator on Windows and as a name character on Linux, with "/" a separator on both.